The PostgreSQL connection settings are applied field by field in two places: the history database connect path and the shared net worker's server connect. If a setting is added or changed in one place, the other can drift. One shared way to set up a server connection is wanted.

Right now HistoryDatabase::connect and SharedNetWorker::connectToServer each copy host, port, database, user, password and connectOptions() from a HistoryLocation onto a QSqlDatabase themselves. The two blocks match today, but nothing keeps them matching. A change such as a new option would have to be made twice, and a missed copy would make the two connections differ quietly. The location already owns connectOptions(), so the knowledge of how to open its server belongs on HistoryLocation too. I'll add a const method there that takes the QSqlDatabase by reference and sets all six values. Both callers will use it instead of their own blocks.

The header only needs a forward declaration of QSqlDatabase. The include goes in the .cpp. The SQLite branch stays as it is, because it sets a file path and a busy timeout, not server fields. In SharedNetWorker, the addDatabase call and the notification hookup stay in place. A test should check that a configured connection carries each field and the sslmode/connect_timeout options string.